The unknown-formats notice only refreshes when some work's format or hidden state changes. It goes stale when the set of works the rest of the filter lists changes, such as the exhibition, desktop selection or recent displays, or when a work's placement changes. It also refreshes when no format filter is set at all. It should follow exactly what it summarises.

Today the libraryChanged handler in UnknownFormats refreshes whenever any artwork's format or hidden aspect changes. The notice counts works whose shape is unknown among those the filter lists apart from its format criterion. So its inputs are that set of works and their shapes, and the current condition covers only part of them. With an exhibition or "on desktop" filter active, editing the exhibition or the selection changes the set but never triggers a refresh. Placement probably feeds the shape, and it is ignored too.

LibraryChange now has mayRelist, which the grid and window use. I copy filter_, reset its format, and ask mayRelist with that copy. Format itself is excluded because I test format and placement directly. I also require filter_.format, since the notice only matters under a format filter. I still need to check that setting or clearing the filter refreshes the widget by another route. A test should cover two cases. With format and exhibition filters set, an exhibitions change refreshes the notice. Without a format filter, a format change does not.